The UI code, including the printer choice dialog, the preview window and the decision windows, currently sits in the global namespace. It reaches settings, text conversion, job choices and layout by unqualified names. The project is moving toward layered namespaces, with settings and services under core, jobs under engine, and page layout under output. The UI should live in its own namespace and name what it takes from each layer explicitly. This makes the dependencies between layers visible and avoids name clashes in the global scope.

Right now PrinterChoiceDialog is defined at global scope. Its constructor takes a Settings reference. choice() builds and returns a plain JobChoice, lastChoice() decodes the remembered printer with FromWindows1252, and accept() encodes it with ToWindows1252 and swallows SettingsWriteError. All of these are unqualified names that resolve to global declarations. Probably the settings and encoding code is moving under quillmar::core and the job types under quillmar::engine, so these unqualified lookups will stop resolving.

I'll put the whole file inside quillmar::ui. The anonymous namespace with LastChoiceKey and sectionOf goes inside it, so those helpers stay file-local and can still be reached unqualified. Every cross-layer name I qualify relative to quillmar, as core::Settings, core::FromWindows1252, core::ToWindows1252, core::SettingsWriteError and engine::JobChoice. I considered using-declarations at the top of the file, which would be shorter. But writing the layer at each use is exactly the visibility I want, and it matches how the preview window and the decision windows are being converted. The header for the dialog has to change the same way so the declarations match. I still need to check it, along with any callers outside ui that name PrinterChoiceDialog.

Behaviour does not change: the empty-printer guard, the ignored write error and the key string stay exactly as they are. The test is that everything builds and links with the new qualified names. An existing dialog test should still see the last choice round-trip through settings for a given slot.